The `hi` computation in `ServiceDateSet::first_shared` runs past the project's line-length limit. It should be rewrapped to match the formatter's style. This is part of a broader formatting sweep, so the codebase stays consistent and formatter runs produce no spurious churn. No behaviour change.

In `first_shared`, the upper bound `hi` is the smaller of the two sets' word ranges: `first_word_ + words_.size()` and the other set's `first_word_ + words_.size()`. The call to `std::min` is split with its second argument aligned under the opening parenthesis, and the second line is too long for the column limit. The formatter wants the line broken after the `=`, with both arguments on their own indented continuation lines. This is the same treatment the sweep gives other long casts and `std::min` calls elsewhere.

I am only moving whitespace. The operands, the casts to `std::uint32_t` and the loop from `lo` to `hi` stay exactly as they are, so no test needs changing. Existing tests of shared-date lookups should still pass. A formatter check in CI, if one exists, would probably be what pins this down.